Some worker steps build their result from the output of an earlier step: the vertex map from the progressive mesh, the texture mesh and chart list from that map, and the texture from the texture mesh. If that input is replaced while the step runs, the finished result is stale. The document should turn it down rather than install it over newer data. The existing results check covers results whose own data changed on the way, but not this case, where only the version of the input moved. Such results must be rejected, and tests should pin that down.

The table in AResultWhoseDataChangedPastTheBracketsOnItsWayIsNotTaken drives each case the same way. A factory builds a result and records the pointer it carries. A mutator then changes the document while the result is in flight. An accessor on VMesh lets the test check that the carried pointer did not end up installed. The existing cases, such as the one ending in the texture accessor, change the data the result is about. None of them covers a step whose input is an earlier step's output and where only that input was replaced. I want three such entries, numbered 6, 7 and 8 like the other stamp-indexed cases, one for each chained step. A VMeshResult with a fresh vertex map arrives after the progressive mesh was replaced by a duplicate. A VAtlasResult arrives after the map was rebuilt. A VTextureResult arrives after the texture mesh was swapped.

The atlas case needs care. Rebuilding the map through setProgMesh would probably also bump the mesh's own stamp. That would make the case pass for the wrong reason, since the mesh-level check would reject it. So I read stamp 5 before the swap and restore it with setStamp afterwards. That leaves the mesh version as a map result leaves it, and only the map's version moves. The new includes for the chart list and v3d_pm_build come with this.

On the production side, the acceptance check probably has to compare the stamp of each result's input as well as its own. That still needs a look where results are applied. The tests pin down that progMap, texMesh and texture stay different from the carried pointers in all three cases. Each case should fail only through the version of the input it read.